Turning a UTF-8 string view such as the desktop id into a QString is written out by hand in several places: in main, in the desktop-entry code and in the tests. The spellings differ, and only some cast the size. One shared conversion is wanted so every caller stays uniform and short.

Right now main passes QString::fromUtf8 with DesktopId.data() and a static_cast<qsizetype> of its size to QGuiApplication::setDesktopFileName. The desktop-entry helper desktopId() repeats that same expression. A test builds its Id without the cast, and the resource test does the same for each cursor name. Each copy is a chance to get the length or the cast wrong, and the casts already disagree. I am placing one small helper, qText, in widgets/qt_text.h. It takes a string view and returns the QString, and main includes it and calls it with hersteller::DesktopId.

A QString constructor taking std::string_view would be another route. But it depends on the Qt version, and the UTF-8 intent would be less explicit. The other call sites move to the helper at the same time. Because main's result feeds setDesktopFileName, the helper must keep the exact bytes with no NUL trimming. A test should check that a view with non-ASCII characters and an embedded slice converts to the same text that fromUtf8 gives.